Three dialog tests each repeat the same twenty-odd lines of scaffolding: show a parent widget, open the program's open dialog on a folder with some filters, catch the modal, run the checks, close the dialog, and confirm the checks reached their end. The copies have already drifted. Two fail when the first modal is not a file dialog, and the third quietly skips it. I want this scaffolding in one place, with one rule for all three tests, so each test reads only as the folder, the filters and what it checks. Behaviour on failure must stay strict.

Today each of the three tests builds a `QWidget parent`, shows it, keeps a `bool ran`, and defines an `onModal` lambda. That lambda casts the modal to `QFileDialog`, runs the test's checks, sets `ran`, and queues a `reject` on the dialog through `QTimer::singleShot`. It then calls `driveModals` with a lambda that calls `Dialogs::standard().openFile(&parent, "Открыть", folder, filters, 1)`, and ends with `QVERIFY(ran)`. Across the three tests only the folder, the filter string and the body of checks differ. Everything else is copied, and the copies have started to disagree.

The disagreement is in the cast. Two tests do `QVERIFY(dialog)`, so a modal that is not a file dialog fails the test. The third does `if (!dialog) return;` and waits for the next modal. I take the lenient form in one shared function. The `ran` flag still catches the case where no file dialog ever shows up, because `QVERIFY(ran)` fails after `driveModals` returns. Skipping a stray modal is therefore not weaker in the end. It also copes better if some other window turns up first.

There is one subtlety when I move the checks into a callback. A `QVERIFY` or `QTRY_*` inside the checks only returns from the checks lambda, not from the modal handler around it. Before, the macros sat directly in `onModal`, so a failure skipped `ran = true` and the reject. To keep that, the helper asks `QTest::currentTestFailed()` after `check` returns and bails out the same way. A failed check then leaves `ran` false and does not queue the reject. That matches today's behaviour, and whatever closed the dialog on failure before should still close it now. The helper's own `QVERIFY(ran)` likewise returns only from the helper. That is fine because each call is the last statement of its test. If a test ever adds work after the call, it should probably check `QTest::currentTestFailed()` too.

I keep the parent as a local inside the helper, shown before the dialog opens, so it lives exactly as long as the modal loop. The title stays the fixed "Открыть" and the last argument stays 1, as all three tests pass it now. The helper takes the folder, the filters, and a `std::function<void(QFileDialog*)>`. The tests capture by reference as before. Things like `drawing`, `reads`, `planted` and `dir` stay in the test's scope, and the call is synchronous within that scope, so their lifetimes are unchanged.

I consider passing the whole `openFile` call in as a lambda. That would make the helper more general, but every caller would repeat the call again, and that repetition is what I want gone. Nothing else in the file needs this pattern right now as far as these tests go. Other tests that drive an open dialog might fit too, and that is worth a look later.

The three tests keep their assertions word for word. Only the wrapping changes. They still need to pass, and they must still fail when a check inside the dialog fails rather than passing silently. The way to be sure of that is to break one check on purpose once and see the test go red with the right message, not a missing-`ran` one.